Today the Hamlib axes (their rotator, the results and the follow watches) and the choice of transport per axis are one global state. Every rotator tracker, station record set and tool shares that single state. A test or benchmark therefore cannot own its Hamlib side, and two trackers in one run can see each other's Hamlib target. Each station, test and benchmark should own its own Hamlib axes and transports, and pass them to whatever sends or plans.

This file is a benchmark of the sky plot. At present it builds a RotatorTracking::Tracker with no arguments and a Station::Records from the journal alone. Both probably reach the Hamlib transport through AxisTransports::For and HamlibTransport's free functions, which means a process-wide object. That breaks the RotatorTracking test where "another run's tracking" is meant to share nothing: its current target is read from the one global HamlibTransport::CurrentTarget. The fix is to make HamlibTransport::Axes a real object and to wrap it in an AxisTransports::Transports. The tracker and the records take that Transports by reference, and StationState owns one set next to its journal. I prefer passing the objects in over keeping a global that can be reset between tests, because two trackers can then live side by side, as the locator test needs.

For this benchmark, each of the two functions builds a local Axes and a Transports ahead of the tracker and the records. Both must be declared before the objects that hold references to them, so they outlive those objects. Other callers need the same wiring: PrintAxis, the StationRotators constructor (which also takes the Axes), and the fixtures for the plan page, calendar, station and rotctld. A test should pin down that two trackers keep separate Hamlib targets.